When a rewrite adds a numeric literal to the generated SQL, the literal comes out as a symbol rather than a number. It is not spaced like a word, and later steps probably misjudge it. A positional Boolean package call that runs as a DO block and turns the result into an integer should produce correct SQL and return the right true or false.

The helper `words` builds the tokens a rewrite inserts. Any text whose first character is not a letter becomes `TSqlToken::symbol`, so a digit such as 1 or 0 is treated like punctuation. It gets no leading blank, and its kind says symbol rather than number. Rewrites that now emit numbers, probably the DO-block conversion of a Boolean result to an integer, would then produce glued text like `THEN1`, or a token that later passes or the printer misread.

I'll detect a leading digit, let numbers share the word path, and keep the same glue rule, which means no blank after an opening bracket, a dot or `::`. After building the word token I'll set its kind to `Number`. That beats adding a separate number constructor, because the spacing logic stays in one place. Only the first character is checked, so this is enough for plain integers. Signed or decimal forms written as one string still need a look. The test should call the Boolean function positionally and check both a true row and a false row.